On the map window, a long tap should open the context menu, and its items should let the user add a waypoint, draw a figure, or place a tactical object at the tapped point. Today the menu and its dialogs are compiled in only when the context-menu header happens to be available, so a build can silently lack the feature. The dialogs also float free of the map. They should be part of the window every time, tied to the map's lifetime, and the object they create should be saved at once.

At present the map header includes the context-menu header only through a __has_include check, which sets KV_MAP_DIALOGS. The member FContextMenu, ContextMenuItemClick, the body of MapShowContextMenu and the three form includes in the source all sit under that macro. If the header is not picked up, a long tap does nothing and no error says why. The form dialogs are also created with a null parent. To keep them tied to the map, CloseDialogs walks FDialogs and closes each one from both closeEvent and FormDestroy. I want the menu to be unconditional: include the header plainly, drop the forward declaration and every #ifdef, and expose the menu through a ContextMenu() accessor so tests can reach it.

For the dialogs I am choosing Qt parenting over the manual sweep. TFormAddWaypoint, TFormShape and TFormSpecial get `this` as their parent. With that parent, a dialog is freed together with the map when the map is destroyed. When the map is only hidden, because it is kept by the application, the dialogs close with it. That makes CloseDialogs redundant, so it goes, and the closeEvent comment is reworded and FormDestroy gains one to describe the new behaviour. FDialogs and TrackDialog stay, so OpenDialogs still reports what is open. A dialog closing while the map is torn down must not add an object. The FFormClosing guard covers the menu path, and the OnClose lambdas check ModalResult, but whether a dialog that closes during teardown can still deliver a result needs a look.

The test should go through the real path. Press and release on the map control with the injected clock moved past the long-press threshold, then check that the menu exists and its point lies near the map centre. Click each item, fill in the name (and pick the sector type for the tactical object), then press OK. After that, confirm that the dialog frees itself and that exactly one object of the expected type and name exists near the tapped point. The objects file should already contain it.